The standalone editor has no check that it refuses to run twice. If a user starts a second copy for the same model while one is already open, the second copy should show an alert and exit with status 1. It should also print on its error stream "Another copy of the editor for this model is running." and name the single-instance lock file that is held. The first copy must keep running and close normally with status 0. This behaviour needs a test under the private X server, with the alert captured as a gallery picture the way the missing-plug-in alert already is.

Today the editor program test covers two things. It starts the program without the plug-in and expects the "Tolva Plug-In Editor.component not found" alert and status 1. It starts the program normally, then closes its window and expects status 0. The alert capture is written out inline: sleep 200 ms, take a screenshot of the window, write it to the standalone gallery, close the window. A second-start case would need the same four steps, so I am moving them into one session helper that pictures a window and closes it. The existing missing-plug-in test will use that helper too. The helper should report whether the picture was taken and written, and it should close the window either way, so a failed capture cannot leave the alert open and hang the child process.

The new scenario is harder to observe than the old one, because both windows carry the title "Tolva Editor". `FindTopLevel` returns the first viewable match, so `WaitForTopLevel` would just hand back the first copy's window at once. I need the session to list every viewable top-level with a title and to wait for one other than a given window. Once windows come and go during the wait, a window can vanish between `XQueryTree` and `XFetchName`. That is an ordinary race and should not end the test, so the session should ignore X errors rather than let Xlib abort.

The two copies need separate working folders but one shared lock location. I will give each process its own subfolder, "first" and "second", made in `SetUp` under the temp folder. The lock itself is looked up in `TOLVA_LOCK_DIR`, or "/tmp" if that is unset. I expect it at the temp folder's root, named com.velk.TolvaPlugInEditor.lock, which probably means `Env` points `TOLVA_LOCK_DIR` at `m_folder`. I still need to check that. If it does not, the expected path in the message will be wrong, and the test would also depend on /tmp.

The program side is partly in place. `HeldPluginComponentLock` tries a non-blocking shared `flock`, retries on `EINTR`, and treats `EWOULDBLOCK` as held. The string constant for the "running" message also exists. The full message should read that sentence, then "(its single-instance lock <path> is held)". I need to confirm the startup path prints exactly that and shows the alert before exiting 1.

The test should pin down five things. The first window appears. A distinct second "Tolva Editor" alert appears within 15 s. The alert is pictured as "second-start-alert" and closed. The second process ends with status 1, and its output contains the exact message with the lock path under the temp folder. Closing the first window still gives status 0, which shows the second start left the first copy undisturbed. The test skips when no X server is available, like the existing one.